Scenes made of many thin structures, such as walls, roofs and the shells of solid buildings, break into a great many chunks of 16 cells a side. Each of these holds only a handful of merged quads, yet each is still culled and drawn on its own. The per-chunk overhead ends up costing more than the faces themselves. Chunks that hold few quads should be drawn together, grouped by the larger area they lie in. Big chunks should stay as they are. The rendered faces must stay exactly the same, in the same draw order, so that depth and blending still come out right.

Today the builder produces one CubeChunkData per 16-cell chunk. Each quad is two words. The first is a rectangle with 5-bit fields: cell x, y and z, sizeA − 1 and sizeB − 1, and then the direction in bits 25 and up. The second word is the kind. The test helper SpreadQuads unpacks one word with UnpackQuad and reads the kind as the raw second word. It checks that each quad fits inside kChunkSide along both plane axes and that the slices are ordered by kChunkSide − 1 − cell. The slab test expects a 2×2 chunk footprint to give four chunks of one quad each.

The cost comes from how many chunks there are, not how many quads. A wall that crosses many chunks yields dozens of tiny draws. I plan to join every chunk under a quad threshold (kSmallChunkQuads, 1024) that lies in the same 64-cell region (kRegionSide) into one chunk at the region's origin. I considered simply raising kChunkSide. That would make every chunk bigger, including the dense ones where per-chunk culling actually pays off. Joining only the small chunks keeps the dense ones as they are.

A joined chunk's cells run up to 63, so 5-bit fields no longer fit. I am widening the cell and size fields to 6 bits each, which is 30 bits in total. That leaves no room for the direction in the rectangle word, so the direction moves into the second word next to the kind: the kind in the low 8 bits and the direction in bits 8 to 10. UnpackQuad therefore takes both words, and KindOf pulls out the kind. The vertex shader has to decode the same layout, and the test must stop reading the raw second word as the kind. Sizes stay at most kChunkSide, because merging still happens inside each 16-cell chunk. Only the origin shifts.

When merged quads are concatenated they must keep the sort order: grouped by opaque or blended, then by direction, and within a direction by slice. Opaque quads go nearest first and blended ones farthest first. The slice order now has to be measured over kRegionSide rather than kChunkSide, so the "descending" form becomes kRegionSide − 1 − slice. Quads from different source chunks share one region coordinate space, so a plain merge by draw order across the parts works. The renderer's quad-index buffer was sized for kChunkCells quads per draw. A joined chunk can exceed that, so the index buffer has to grow when needed.

Some edge cases. Negative coordinates go through an arithmetic shift to get the region, so floor division holds. A chunk that is alone in its region but still small gets rebased onto the region origin anyway, and that is harmless. Chunks that are large pass through unchanged, with their own origin. The output stays ordered by lattice position. low and high need to be recomputed as the union over the parts, in region-relative terms.

The tests should pin down the following. First, that a quad never crosses a kChunkSide grid line, checked by comparing the chunk index of its first and last cell along each plane axis. Second, that it stays inside kRegionSide. Third, that ordering uses the region-sized slice count. For the slab, four chunk tops should become one joined chunk with four quads in the opaque +y range, kind 2, origin zero, and low and high covering the slab. A lone cube placed in the next region at kRegionSide must stay a separate chunk with its own origin and six quads. Building a second time must still return nothing.